The four numeric forms of `SetDataById` (the 64-bit, 32-bit, 8-bit and bool overloads) each repeat the same body almost word for word. Each has the same null check, the same call into the shared write path, the same per-image write and the same derived-bit update. Only the write shape, the byte count and the value type differ. Any later fix to how a numeric write reaches the memory images or updates derived bits has to be made four times, and the copies can drift apart. Please collapse this repetition so the numeric setters share one path, with no change to what any of them returns or writes.

Today every numeric `SetDataById` overload does the same work. It returns `kQsdmErrNullPointer` when `ac` is null. Otherwise it calls `WriteById` with a shape and byte count, a lambda that calls `SetImageDataById(ac, value, image, blockSize)`, and a lambda that calls `UpdateDerivedBits`. The 64-bit form uses `WriteShape::kBackward`, and the 32-bit form uses `kContiguous`. Both take the byte count from `ParseAccessConstant(ac).byteCount`. The 8-bit and bool forms use `kAtAddress` with a fixed count of 1. The bool form passes `value ? 1 : 0` to the derived-bit update.

I can't simply have the narrower overloads forward to the 64-bit one. The shapes differ, and `SetImageDataById` is chosen by the value's type, so each caller's type has to reach that call unchanged. A private member template on `Number` keeps that type-based dispatch and takes the shape as a parameter. The byte count falls out of the shape: `kAtAddress` means 1, and any other shape means the parsed byte count. That matches all four current callers, and each overload becomes a single line. I declare the template in the class next to `WriteById`. I define it in the source file above the overloads that use it, and it is probably only instantiated there. The neighbouring reader-command files are getting similar treatment with small templates, so this fits the direction.

There are a few edge cases to keep intact. The null check must still come before `ParseAccessConstant(ac)` is called, so the template tests `ac` first. The bool form's explicit `? 1 : 0` becomes `static_cast<std::uint64_t>(value)`, which gives the same 0 or 1. The 8-bit and 32-bit values widen the same way. Previously the 32-bit and 8-bit forms passed their values to `UpdateDerivedBits` unconverted. I assume that parameter is a 64-bit unsigned, which the cast suggests, but that is worth a quick look. The lambdas still capture by reference, and `WriteById` calls them before it returns, so the captures stay valid.

Tests should pin down the behaviour that must not move. Each of the four overloads should return `kQsdmErrNullPointer` for a null `ac`. The 8-bit and bool forms should write exactly one byte at the address. The 64-bit form should keep the backward layout and the 32-bit form the contiguous one, each using the access constant's byte count. Writing `true` and `false` should leave the derived bits as 1 and 0, exactly as they are today.